The save-then-close commands (save & close, all save, all save and quit) need to tie closing to saving. A window should close only once its document has actually been written. If a save fails, for example because the file's folder has been deleted, that window must stay open with its edits still marked as modified. All save should still save every other document and then report the failure. All save and quit should not quit when any save fails. Without this, a failed save can close a window and silently throw away the user's edits.

The guarantee I want is that a closing command only finishes after every save it depends on has succeeded, and that each command reports the outcome to its caller. Save & close on a single window saves that window and closes it only if the save worked. All save goes through every open document, keeps going when one save fails, and reports failure at the end, so one bad path does not stop the others from being saved. All save and quit should close nothing unless every save succeeded. I still need to check how `MainFrame` currently sequences these steps and whether it returns anything a caller could inspect. Each command has to return a success flag, because that is what tells a caller whether quitting is allowed.

To pin this down I'll write one table-driven test in its own anonymous namespace at the end of the file. Each case creates two documents in separate subfolders, "one" and "two", opens both through `MainFrame` on a `HeadlessUi`, and types one character into each. When a case needs a failure, it removes the second folder with `remove_all` so the second save has nowhere to write. Failing through a missing directory is reliable and needs no filesystem mocking.

After running the command, I call `FlushDeletes()` so that windows scheduled for deferred deletion are really gone before I count `Windows()`. Then I check five things. The returned flag matches the case. The number of windows left is 1, 2 or 0 depending on the case. The first file always contains "1a". The second file contains "2b" whenever it was expected to be saved. In the failure cases, the window whose save failed must remain and keep its modified mark, while the window that saved is clean. That last check guards against a command that clears the modified state or closes the window even though the write never happened.